When one of the parameterized refusal cases for the beam calculation fails, googletest's report describes the parameter as an unreadable dump of raw bytes. The test name does carry the case name, but the parameter line says nothing useful. It should show the case's readable name, such as "InfiniteLength". The same problem exists for the axis refusal cases in the companion test file. The parameter type's name also reads as if it were the outcome rather than the broken input that is fed in, which makes the tests harder to follow.

The ZelkonRefusals suite is parameterized on a small struct that holds a `const char*` name and a `std::function` that spoils a `BeamDataRecord`. The test-name generator passed to `INSTANTIATE_TEST_SUITE_P` already turns `info.param.name` into the test's suffix, so the case names look right in the test list. But when an assertion in `LeaveNoResultFile` fails, googletest also prints the parameter's value. It has no printer for this struct, so it falls back to a byte dump of the object. That dump holds a pointer and the storage of a `std::function`, and says nothing a reader can use.

The fix is to give googletest a way to print the struct. It looks for a `PrintTo(const T&, std::ostream*)` overload through argument-dependent lookup, so I define a free function right after the struct, in the same scope, that writes just `name`. I prefer this to an `operator<<`. `PrintTo` is googletest's own hook and only affects test output. A stream operator would suggest the struct is meant to be streamed in general, and the spoiling lambda can't be printed in any case. Printing only the name also keeps the report short and matches the suffix the generator already uses.

While I'm here I rename `Refusal` to `SpoiledBeam`. The value being passed in is a beam record with one defect applied; the refusal is what the calculation should do with it. The rename touches the struct, the `WithParamInterface` argument, and each element in `::testing::Values`. The continuation lines of the multi-line entries are indented to the old name's width. I'll leave them as they are, or re-align them if the formatter insists. None of the lambdas or case names change, so the set of cases and their generated test names stays the same.

The axis tests in the other file have the same shape: a `Spoil` struct with a `name` and an `apply` function feeding `RundalRefusals`. That struct gets the matching `PrintTo`. Its name already describes the input, so I keep it as is. To check the change, I temporarily make one case fail in each suite, for example by asserting the opposite. The "where GetParam() = ..." line should then show the plain case name instead of bytes, and the `--gtest_list_tests` output should still list the same suffixes.